When I edit a property in the designer's inspector with "focus only" apply, and the focused cell refuses the value (for example a name another cell already has), the inspector keeps showing my rejected text. It should show what the cell actually holds, so the display is not misleading.

In the FocusOnly branch of OnModify, the code calls row->Set on the grid's selected cell and then stops. Set can decline a value: a name that another cell already uses is left unchanged. The inspector page still shows what the user typed, so it drifts from the model until something else refreshes it. The fix is to read the value back with row->Get on the same cell and write it into the page with SetPropValueByName under the row's Key. Reading it back is simpler than having Set report a refusal, and it also shows any value the cell normalises. Writing to the page can probably trigger OnModify again, so I guard the write with a TDesignFlag on FUpdatingInspector, which needs the DesignScopes include. I leave the other apply forms alone. A test should set a duplicate name on the focused cell and check that the page shows the old name and that the write-back does not call OnModify again.